The simulated lathe lives inside the operator panel today. Every other part of the main window (the document, the frame, the GUI host, the tests) has to reach it through the panel, for example to get at the machine state or to ask whether a run is in progress. The lathe should instead be a model of the window in its own right, owned by the window and handed to every part. That way the panel is only the operator's controls, and the other parts no longer depend on it to get at the machine.

Right now RunPanel is built with the form, the trace view's Screen() and TraceImage(), and the wiring. It owns the machine and its run control, and it exposes Machine() and Running(). ProgramDocument, Frame and GuiHost call P.Panel->Machine() and P.Panel->Running(), and the window tests do the same through W->Panel(). I'll pull the lathe out into its own object. MainWindow owns it as LatheModel, exposes it to tests through Model(), and passes it to the parts as Wiring.Model. RunPanel then takes only the form and the wiring. Since the lathe draws onto the trace view's canvas, its member has to come after TracePart. That way it is constructed after the trace view and destroyed before it. I'll note this next to the member.

The callers switch to P.Model. Wiring now gets a Model field, so I'll assign each field by name; a brace list would silently depend on field order. I'll also stop reaching into the panel's labels and into the status bar's text from outside. The labels get ShowFileName, ShowBlockCount and ShowCyclePosition, and Frame keeps the last status message behind a Message() call. GuiHost::WantsDisplay should null-check P.Model the way it checked P.Panel. The tests should go through Model().Machine() and confirm that resets and runs behave as before.